The pseudo-terminal radio publishes its state in the wrong order. When it opens, a client can see the radio up before the configured link path points at the new line. When it closes, a client can see the line vanish before the radio reports itself hung up. On top of that, if creating the link fails, the freshly opened descriptors leak. Observers should always see a consistent state.

Today openPty stores m_master and m_keeper, then sets m_slave and clears m_hungUp under m_mutex, and only after that calls makeLink when linkPath is set. Anyone who checks the slave path or the hung-up flag in that gap finds the radio up while the link is stale or missing. If makeLink throws, both descriptors are already published in the members and are never closed. closePty has the mirror problem. It closes the keeper and master first and marks m_hungUp, clears m_slave and clears m_pending only afterwards. A client can therefore get POLLHUP or EIO while the radio still claims to be up with a slave name.

I'll call makeLink before publishing anything. If it throws, I close keeper and master locally and rethrow, so nothing leaks and the members stay untouched. In closePty I'll take the lock and mark the radio hung up before closing the fds.

The test helpers also need to tolerate slow echoes. hungUp should drain any echo bytes still arriving instead of treating them as "not hung up". Tests should pin down the exact echo-plus-answer bytes rather than depend on timing.